Some of the command-line code and its tests do not match the project's layout rules. Usage-text string concatenations and brace-initialised option tables pack several items onto one line. Test functions put the opening brace on the same line as the signature, and trailing comments do not line up. The code should read in the same consistent style everywhere, with no change in behaviour.

UsageText builds the help text by joining literals with io::FormatNames(false) and io::FormatNames(true) in the middle of a line. RenderValue's static options table puts two pairs on each row, such as --size with --view and --background with --repeat, and pads them with spaces to form columns. The column padding goes stale whenever an entry changes, and a formatter would not produce this layout. I plan to put each operand of the + chains on its own line and to give each Option entry its own row. The joined text, the table's order and the lookup loop stay exactly as they are, so the help output and the option matching do not change.

The same clean-up touches the other files. The test bodies get their brace on the next line, and their row and case tables go one entry per line. The trailing comments on the CCommandLine fields get realigned. I am choosing the formatter's own output over hand-aligned columns, so that later edits do not bring back this kind of churn. Nothing here changes behaviour. The check is that the help test still matches the start of the usage line and that the existing tests still pass. Because the help text is put together from pieces, I want to confirm that no "\n" or space got lost where the pieces were split.